The byte-pattern search routines that the carving code uses to find signatures (forward for the first match, backward for the last) have no direct unit tests. Their behaviour is only exercised indirectly through the format walkers. I want tests that fix the expected results: the first and last occurrence, and the no-match answer for missing patterns, null inputs and buffers shorter than the pattern. Any regression in these basics would then be caught where it starts.

FindForward and FindBackward return an offset or kNoMatch, and callers such as HeaderWalk::Step depend on that contract. HeaderWalk::Step adds its own base position only when the result is not kNoMatch. Today nothing checks the routines themselves, so a boundary mistake would only show up as a strange carve result further on. I am adding a PatternSearch test next to the ContentCheck tests, using the existing U8 helper on a short string with repeated "XY" and "ab". I also tidy the file's helpers. The local Padded function goes, since another test file now calls Padded too. It should probably come from the shared test support, which I still need to check gives the same default length of kSector.

The test should pin the forward search to the first hit, at 3. It should pin the backward search to the last hit, at 8, including a match that ends exactly at the buffer end, "ab" at 10 in a 12-byte text. A pattern that is absent must give kNoMatch. A null haystack or a null pattern must also give kNoMatch and must not read memory. Two length cases matter most. A buffer shorter than the pattern, length 1 against a 2-byte needle, must report no match and not underflow. A buffer exactly as long as the pattern must still match at offset 0 when searching backward.